Every serial port implementation (LinePort, QtSerialPort, SimPort, the RFC 2217 port) keeps its own copy of the port number, settings text and RTS state, and each carries the same trivial accessors. QtSerialPort also works out its device path from the port map itself. That is duplicated across all of them. Store these properties once for every port, and have the local port simply open the path it is given.

Right now SerialPort declares setPortNumber, portNumber, setSettings, settings and rts as pure virtual. Every transport repeats the same number_ = 1, settings_ = "9600,N,8,1" and rts_ = false members, plus one-line accessors. Test wrappers such as the bench TimingPort have to forward each of these by hand. QtSerialPort takes a PortMap so it can resolve its own path. LinePort already resolves the path in devicePath() before calling createTransport, so that work is done twice.

I'll give SerialPort default virtual implementations and protected members with the same defaults. The subclasses then drop their copies, and the ones that need more can still override: LinePort keeps its setPortNumber and setSettings, and Rfc2217Port keeps setSettings. createTransport takes only the path, and QtSerialPort is constructed from that path. Its devicePath() accessor goes away, so any callers need a look. A test should confirm that the defaults match the old ones, that setRts still records rts_ in each port, and that LinePort still passes number_ through to the line when it opens.